The placeholder screens (for example "Stats") draw their title in the generic system face, sized only through a stylesheet font-size. Every other screen uses the app's own typeface. These titles should use that same face at the same size, so menu screens look consistent, and a test should guard this.

Right now HVPlaceholderViewController's viewDidLoad styles titleLabel with the stylesheet "font-size:20px; color:black;". That sets a size but no family, so Qt falls back to the default face, and the placeholder titles don't match the rest of the app. Other screens get their face from halvery::appFont in platform/Fonts.h, so I'll call that with the same size, 20, through setFont. The stylesheet then only carries the colour. I'm moving the size out of the stylesheet rather than adding a font-family rule there. Keeping font-size in the stylesheet would probably override or muddle the QFont I set, and naming the family twice would drift.

For the test, the existing ScreenRouting case already pushes the Stats placeholder and checks the title text. I'll add a check that the label's font() equals halvery::appFont(0, 20), which means including Fonts.h in the test. Comparing against the helper's own result keeps the test tied to whatever face the app ships. It doesn't hard-code a family name.